Item images in combo boxes (and trees) are handed over as raw GdkPixbuf pointers and drawn at their pixel size, so they do not follow the display's scale. Items should show their pictures scaled for the widget, the same way across all list-like gadgets.

Today ComboBoxGadget::AddItem and SetItemImage take a GdkPixbuf* and store it in a GDK_TYPE_PIXBUF column. The cell renderer's "pixbuf" attribute is bound straight to that column, so the picture is drawn as-is with no regard for the widget's scale. The base Gadget interface is moving to ImagePtr from ScaledImage.h, and TreeGadget and TextAreaGadget follow it. So the combo box has to switch too, and bind the renderer through RenderScaledImages with the combo widget. The store column becomes G_TYPE_POINTER, holding image.get().

A pointer column takes no reference, so the ImagePtr must outlive the row. I keep every non-null image in an images_ vector on the gadget. It is simple, but the vector only grows. I still need to check whether ClearItems should empty it. A null image stores a null pointer and needs nothing kept. A test should add an image, drop the caller's handle, and confirm the item still renders. It should also replace an image with SetItemImage and add an item with no image.